The portfolio duration figures drift in their last digits for long-dated payments. The logarithm of each payment's capitalisation factor, and the discount built from it, are kept in double precision. Over decades the factor is raised to a power of dozens, so rounding in the logarithm is multiplied that much and reaches the present values, the durations, the convexity and the exposure. The results should match the exponential interpolation to a double's accuracy at any horizon. Preparing the curve should also not cost work for vertices that no payment ever reaches.

Today `SomasDuration` works on an `InterpolacaoExponencial`. Its constructor fills `log_fatores` with a double log factor for every vertex, and `log_fator_em` returns a double g. `soma` then takes 1 + r as `std::exp(g / w)` and the present value as the face value over `std::exp(g / 252.0)`. `resultado` does the same for the net position's days. The error comes from g being a double: when it is large, e^(g/252) carries g's relative rounding times g/252. The prepared vertex logs are also computed eagerly in the constructor, whether or not any payment uses them.

I want a separate discounting object that works on storage of `long double` and computes each vertex's log lazily. A vertex's log is workdays × log1p(rate) in extended precision, filled the first time a payment lands next to it, with NaN marking entries not yet computed. Interpolation between vertices is linear in the log. The first and last rates are kept as extended log1p values for the flat stretches. A beyond-last query on a curve with fewer than 3 points still gives 0. Turning an extended g back into a double should not just cast and call `std::exp`, because that throws the extra bits away. An exp that splits x into a double part and a small remainder gets the discount right to a double's accuracy. Because lookups now write the cache, `resultado` loses `const`, and `MemoriaDuration::log_fatores` becomes a vector of `long double`.

The due-today branch (workdays ≤ 0) still applies no discount. It needs 1 + |rate at day 0|, and the new object offers no `taxa`, so I take that rate from `interpola_exp(0, curva(), 0.0)` directly. In `resultado`, g becomes `long double` and both exponentials stay in extended precision. Tests should cover payments several decades out and check present value and duration against a high-precision reference. They should also cover payments exactly on a vertex, before the first vertex, beyond the last, on a two-point curve, and on day 0. Repeated queries should give the same values once the cache is filled.